Several test files each carry their own copy of the same event-pumping wait helper, and the copies differ only in their default timeout. They should share one definition that every test uses, so a fix or tuning is made once and cannot drift between files.

This file defines pumpUntil locally. It takes a predicate and a timeout in milliseconds, defaulting to 5000. It loops until the predicate holds, calling QCoreApplication::processEvents with a 5 ms slice each time, and returns false if the QDeadlineTimer expires first. The same body appears in at least three other test files: two default to 3000 ms, one to 5000 ms, and one also has a pumpFor(int ms) that pumps until its deadline. The duplication is the problem.

I'll delete the local copy and include support/pump.h, the header the other files will also use. A single shared default cannot match both the 3000 and 5000 values, so I need to check which default the header uses and decide whether callers here should pass an explicit timeout. The header must also include QDeadlineTimer, QCoreApplication and <functional> itself, since this file may no longer need them. No new test is needed. The existing tests should still pass, and the build confirms every call site resolves to the shared version.